The vibrato delay tone control barely does anything. Presets start their vibrato almost at once (around 1 ms), and with today's scaling even the top value only doubles that, so the delay stays inaudible. The control should instead scale the delay over a range large enough to hear, comparable to how the envelope attack control stretches a short attack into a noticeable one.

Each entry in kToneTable ends in a per-step scale for its target. VibratoDelay maps to ToneTarget::VibLfoDelay at 20 timecents a step, the same as VibratoRate's 20 cents. The header comment describes this as a factor of 2 either way at the ends. For rate that is sensible. For delay it is not, because the preset value starts near 1 ms, and doubling or halving a millisecond changes nothing a listener can hear. The Attack row already solves the same problem with 180 timecents a step, which the comment says makes the longest attack some 700 times slower, turning 1 ms into 0.7 s. Vibrato delay starts from the same tiny base, so I give it the same 180.

The other option is a special absolute-time mapping just for delay, but a plain scale change keeps the table uniform and needs no new code path. The low end also shrinks the delay a lot, but it is already ~1 ms, so that is harmless. I update the comment to split rate from delay and say why. A test should check that the top control value gives roughly the same factor for VibLfoDelay as for VolEnvAttack, and that rate still stays within a factor of 2. Any documentation or tests that assume 20 for delay probably need a look.